Today, while a preview is running, the main window refuses to close. The test even asserts that close() returns false. A user who presses Quit during a preview is simply ignored. Quitting should work whatever the preview is doing. The running preview should be stopped, and then the usual unsaved-changes question should follow. If the user cancels, the window stays open, with the preview stopped. If they decline to save, the window closes.

At present the window's close path checks whether a preview is running and refuses to close. The test PreviewRunsFromSpaceGoesOutOfDateOnEditsAndBlocksClosing pins this down with EXPECT_FALSE(Window->close()) right after the preview starts. Blocking the close is the wrong answer for the user. Quit looks dead, and nothing explains why. The preview is a transient thing, and ending it is cheap, so there is no reason for it to veto leaving the program.

I want the close or quit handler to stop the preview first and then fall through to the usual save question. That is better than disabling FileQuitItem while a preview runs, because that would keep the same dead end, only greyed out. It is also better than stopping the preview only after the user has confirmed. The question dialog should never appear over a preview that is still playing, so stopping comes first, unconditionally, even if the user then cancels.

This has an edge case. After a cancel, the preview is stopped and stays stopped, and the window remains visible. The frame view and the enables presumably revert as they do after any other stop, but I should check that the stop goes through the same path preview.Stop uses elsewhere. I am renaming the test to say it stops on quit, and I am dropping the old close assertion.

The test needs to cover both answers. It starts the preview, marks the project changed so a question is asked, and answers mrCancel. Then it expects the preview to be stopped and the window to still be visible. It then starts the preview again, answers mrNo, and expects the window to be hidden.